The entry editor is awkward to use from the keyboard and with long text. The value and reference boxes never wrap, so long labels scroll off sideways. Both boxes only take focus on a click, so Tab cannot reach them. In the value box Tab types a tab character instead of moving on. Long lines should wrap by default, with an option to turn wrapping off. Tab should move focus through both boxes, and Ctrl+Tab should type a tab. There should also be a quick way to copy the matching reference text into the value box as one edit that Undo takes back.

In the TEntryEditor constructor, txtMain is set to NoWrap with both scroll bars always on. It has setTabChangesFocus(false) and Qt::ClickFocus. txtReference is also NoWrap with ClickFocus. As a result, neither box can be reached by tabbing, and a long label only shows as one very wide line. The Tab key in the value box inserts a tab because focus-changing is turned off. That is the part that traps a keyboard user.

Wrapping has to apply to both boxes together, so the text and its reference line up when read side by side. I'll add a small SetWrap(bool) that sets WidgetWidth or NoWrap on both, and call it with true in the constructor, right after ShowReference(), so wrapping is the default. The main window can then call it from a persisted view option. The forced horizontal scroll bar on txtMain goes, since it is pointless once lines wrap. I'm keeping the vertical one.

For focus, I'll drop ClickFocus from both boxes so they take the default policy. txtReference is read-only, so setTabChangesFocus(true) lets Tab pass through it. I won't set tab-changes-focus on txtMain here. TValueEdit is the better owner of that rule: its constructor turns on tab-changes-focus, and its keyPressEvent catches Ctrl+Tab to insert a literal tab. It exposes that sequence as TabKey. That lets me build txtMain's status tip from TabKey.toString(NativeText) instead of hard-coding the key text. The tip also mentions Esc and Ctrl+Enter. That handling probably lives in the new keyboard actions, and I still need to check that it really does what the tip says.

For copying the reference, CanCopyReference() is true in two cases. The first is a shown missing entry (shownMissing > 0). The second is a shown entry (shown > 0) where the review has a reference and ReferenceOf(shown) > 0. CopyReference() returns early in the other cases and when txtMain is read-only. Otherwise it selects the whole document with a QTextCursor inside one edit block, inserts the reference's Value(r), and sets the cursor back on the box. I use a cursor, not setPlainText, because setPlainText clears the undo stack. The edit block makes the change a single Undo step. The document's contentsChange connection then stores it like ordinary typing, with no separate save path. A missing entry takes its reference row from shownMissing, and a normal entry takes it from ReferenceOf(shown).

Tests should cover several behaviours. Both boxes wrap after construction, and SetWrap(false) sets both to NoWrap. Tab leaves txtMain and txtReference, while Ctrl+Tab puts a tab into txtMain. CopyReference replaces the whole text, one Undo restores the old text, and the entry is stored. It does nothing when there is no reference, when the reference row is 0 or less, or when the box is read-only. The status tip should contain the native text of the Ctrl+Tab key.